Writing output has two problems. When a result replaces an existing regular file, the new file copies all of the old file's mode bits, including setuid, setgid and sticky. It does this even when someone else owns the old file, so a world-writable file from another user makes the user's own result world-writable. Also, when the output name is a pipe or device, another user of a shared folder can swap something else in at that name after it is checked. Output then goes to whatever now sits there. A replaced file should lend only permission bits, and only when it is the user's own. In-place writes should go only to the very file that was checked.

Today OutputFile::Open calls lstat on the path. Anything that is not a regular file, link or directory goes to OpenInPlace, which opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC and turns ENXIO on a FIFO into "it is a pipe that no program reads". Everything else goes through a temporary file. When the old output is a regular file, that temporary gets fchmod with existing.st_mode & 07777 and fchown to the old group. Two things follow from that mask. The special bits (setuid, setgid, sticky) are copied onto a fresh result. And the copying happens whatever the old file's owner is, so a 0666 file left by someone else makes my output 0666 and overrides my umask.

The fix for the mode is narrow. I mask with 0777 instead of 07777, and I inherit only when existing.st_uid equals geteuid(). For another user's file nothing is carried over, and the umask rules as it does for a new file. I keep the fchown of the group under the same condition, since it only means anything for a file the user owns anyway. I update the comment to say that the special bits are never set and that another user's file lends nothing.

The in-place path has a gap between the lstat and the open. The name can become a symlink to some private file, a link to another FIFO, a plain copied file, or a fresh FIFO. Since the plain open follows links and does not check identity, any of these would be written to. I add O_NOFOLLOW, and report ELOOP as "the output changed" rather than as raw error text. I also add O_NOCTTY, so opening a terminal device does not make it the controlling terminal. After the open, I fstat the descriptor and compare st_dev, st_ino and the file type with what lstat saw. On any mismatch I close it and report the same reason, before a byte is written. I prefer this to re-running lstat just before the open, which would only narrow the window. Comparing the open descriptor against the earlier lstat closes it. The check happens at open time, while the descriptor is still non-blocking, so a swapped-in FIFO with a reader still fails the comparison.

For tests to reach this, the function has to leave the anonymous namespace. I rename it OpenSeenFileInPlace and declare it in the header with a forward-declared struct stat. Its error text becomes a public constant, kOutputChangedWhileOpened, so tests compare against it instead of a literal. The header's opening description also needs a sentence about refusing a swapped name.

One edge case is a newly made FIFO with no reader. The open fails with ENXIO before fstat can run, so the error is the pipe message rather than the "changed" one. Either way the file is refused, and the test should allow that case. A copied regular file, by contrast, opens fine but then fails the inode comparison.

The tests should pin down three things. First, setuid, setgid and sticky are stripped across several old modes while the 0777 bits are kept. Second, when a root test runner chowns a 0666 file to another uid, the new file follows a 027 umask and comes out 0640; non-root runners skip this part. Third, for each swap, the returned descriptor is -1, the victim file keeps its contents, and a reader on the other pipe receives nothing. I also move the existing mode checks to a small ModeOf helper, and check the new file's mode before the umask is restored.